The end-to-end test harness can only launch the program with no arguments, and it can only find and drive the main window titled "Form1". The program is gaining file handling: opening a picture PNG named on the command line, and Open and Save As dialogs reached by keys. None of this can be exercised from the tests today. The harness should be able to start the program with given arguments, wait until a dialog with a known title is on screen, and type text or press keys into that dialog. Then these user paths get real coverage.

Today `ProgramUnderTest::start` always calls `m_process.start` on `MANDALIX_EXECUTABLE` with an empty argument list. The program now opens a PNG when it gets exactly one command-line argument, and that path can't be reached. I'll add a `const QStringList& arguments` parameter and pass it straight through. In the header it defaults to `{}`, so existing callers keep compiling and still start the bare program. To give tests a place to put files next to the program, I'll also expose `folder()` in the header as the temporary directory's path.

Driving dialogs is the harder part. The existing helpers revolve around the one top-level window titled "Form1": `findWindow`, `pressKeys` and `destroyWindow`. `pressKeys` probably aims at that window specifically, which is wrong once a modal dialog holds the focus. So I'll add `typeInFocus` and `pressKeysInFocus`. They run `xdotool type` and `xdotool key` without naming a window, so input goes to whatever has the focus. Typing uses `--delay 20` so a file dialog's line edit keeps up. Key presses use `--clearmodifiers` so a stray held modifier doesn't turn Return into something else. On a non-zero exit or a tool that didn't finish, each reports the text or keys with xdotool's stderr.

To know when a dialog is up, I'll add `waitForWindowTitled`, which polls through the existing `waitFor` helper. On each poll it runs `xdotool search --onlyvisible --name` and succeeds on a zero exit with some non-blank output. `--name` takes a regular expression, so I'll anchor the title with `^…$` and escape it with `QRegularExpression::escape`. That way a title containing dots or brackets matches literally, and a longer title that merely contains it doesn't count. `--onlyvisible` keeps a dialog that exists but is not yet mapped from passing too early. On timeout the error names the title and the timeout in milliseconds.

Tests built on this should start the program with a PNG path placed inside `folder()` and check that the picture opens. They should press the save-as key and wait for the dialog by its exact title. Then they type a file name, press Return, and check the file exists. They should also cover a title that never appears, confirming the call returns false after the timeout with the message filled in.